The RTF export writes only the body of a document. A letter whose header carries a logo and the sender's address, or whose footer carries a reference and page line, loses both when saved as RTF. Word and LibreOffice then open a page with no letterhead. I want the writer to accept an optional header document and an optional footer document alongside the body. It should write each one in the place Word expects it, with its text, formatting and pictures intact. A missing or empty band should leave no trace in the file. The output must stay deterministic, so the same inputs always give the same bytes.

Today `Writer` holds a single `const QTextDocument& m_doc` and uses it for everything. `run()` collects fonts, colours and lists from its root frame, writes the header tables, works out the text width from the page setup, and writes the root frame. `resolvedFont`, `charProperties`, `picture`, `writeListTable`, the paragraph indent and `\deftab` all read that one reference. Nothing anywhere can describe a second document, so header and footer text has no way in. The public `TRtfWriter::Write` takes only the document and the page setup.

I'll add a small `TRtfHeaderFooter` pair of optional document pointers as a defaulted third argument to `Write`, so existing callers keep compiling. Inside the writer, the reference becomes a pointer, `m_doc`, that means "the document currently being collected or written". It sits next to fixed `m_body`, `m_header` and `m_footer` pointers. That leaves every existing `m_doc` use working unchanged, just retargeted. The alternative would be to run a second `Writer` per band and splice its output in. That fails because RTF has one font table, one colour table and one list table per file. A band's bold blue text or its own monospace font has to end up in the same tables the body indexes into. So collection runs over the body and then over each band before `writeHeader()`, and the bands are written into the same stream.

The catch is the per-document caches. `m_charProps` is keyed by format index, and `m_pictures` by resource name. Both are meaningful only within one `QTextDocument`. Format index 3 in the header is not format index 3 in the body, and a header's "logo.png" is looked up in the header's resources. A `useDocument()` switch will set `m_doc` and clear those two maps whenever the target changes. Switching back to the body afterwards costs a re-derivation of the body's properties, which is cheap and keeps the bytes deterministic.

Placement follows Word. After the document header I emit `\sectd`, then `{\header ...}` and `{\footer ...}` groups, before the body's first paragraph. A band is its own RTF group, so the character state the body writer tracks must not leak across it. `writeBand()` saves `m_current` and `m_pageBreakPending`, clears them, writes the band's root frame at the same text width, and restores both afterwards. I'll also fold the 1440-twip floor into `textWidth` once, so the body and the bands share it.

Edge cases. An empty band is skipped, as Word skips a header nobody wrote, and the tests check that `{\header` appears exactly when the header is non-empty. A band that is the body itself is ignored, so body text isn't written twice. Header and footer being the same document is not guarded here. The reader side drops that case, so I should probably decide whether the writer ought to as well. The reader also needs its own work: routing the band destinations into separate documents, clearing stale bands, and taking the same structure, which probably means a matching bands argument on `TRtfReader::Read`.

The tests should round-trip a header with a picture and a colour the body doesn't use, a footer with a tab stop and a font only it uses, both together, and neither. For each case they should read back into documents pre-filled with stale text. They should check that the body's plain text is unaffected, that each band's text and shape survive, and that the `\header` and `\footer` markers appear exactly when expected.